Each device protocol (Syride, Garmin, MLR, Flymaster, Magellan, IQ Basic, Digifly, Flytec) repeats the same few lines to copy scanned competition and CIVL pilot IDs into the job and report their status. Make every protocol handle adopted pilot IDs in one consistent, shared way.

Today ScanPilotIds decodes the ID waypoints into a competition::PilotIds. It then sets job.competitionId and job.civlId, asks competition::PilotIdStatusText for a message, and calls job.Status only if that text is non-empty. The same four-line block appears in Garmin's ReadWaypoints scan branch and in the track-log readers for MLR, Flymaster, Magellan, IQ Basic, Digifly and Flytec. MLR is slightly different: it reads from ids.ids. Any change to how IDs are adopted, such as another field or a different status rule, would have to be made in eight places.

I'll add a shared helper in protocols/common/pilot_ids.hpp that takes the job and a PilotIds, and call it from every site. MLR will pass ids.ids. The helper must keep the current behaviour exactly: assign both IDs even when they are empty, and skip the status call when the text is empty. A test should check both fields and the status message for populated IDs, and that no status appears for empty ones.